When a title is converted, each picture the source delivers is placed, cropped or bordered again by the converter. A source that already builds the whole output frame, such as a title's track decoder, should hand over a picture of exactly the job's size and display aspect. That picture should then only change pixel format, not be placed a second time.

Today VideoFrame only says what style and aspect a picture has, and MediaSource has no way to learn the consumer's frame. So Converter::Job::MakePicture always runs the placement for the picture's style against m_display. For a picture that is already a full, bordered frame, that would letterbox or crop it again. I want a virtual on MediaSource that tells the source the output width, height and display aspect. Its default ignores the call, so existing sources need no change. I also want a `composed` flag on VideoFrame. The converter calls the new virtual in Start, once m_display is decided and before the first read.

I put the size and aspect on the source side, not on a per-frame request, because composing needs them before decoding starts. The consumer still checks that the picture's width and height match its own. If they do not, it falls back to normal placement even when the flag is set, so it cannot trust a mismatched picture. When they do match, it passes Stretch to the shared PlaceInto. The track decoder that actually composes frames is a separate change. A test should pin down that a composed, matching picture comes out unchanged apart from its pixel format, and that a mismatched one is still placed.